Session saves currently block the caller on the disk. Closing the window into the tray, a "Pause all" or "Resume all" click, and a pause or resume command each wait for session.json to be written before they return or answer. A slow or stalled disk therefore holds up the GUI thread, a pool thread or a runtime worker. The wanted outcome is that these paths ask for a save and move on, with the write finishing in the background. A quit must still end with the current list on disk. The tests need to follow the new timing.

Right now closing the window saves the session synchronously. With a tray host it hides, and without one it minimises. Either way, the tray tests expect session.json to exist the moment close() returns. The ListActions that back "Pause all" and "Resume all" run on a blocking pool, and their saves wait for the disk. finish_list_actions returns only after those saves are done, and save_for_quit relies on that. Once saves become requests that are merely asked for, any test that checks the file right after the triggering call is racing the writer.

I'm keeping the request model rather than making the close path alone block. The whole point is that neither the GUI thread nor a runtime worker waits on a write. A pause still waits for a piece write under way, so the list actions stay on the pool. Their saves, though, are only requested. save_for_quit then has to wait for any save already under way, and after that for a save that holds the list as it is now. Its order becomes: finish the clicked list actions, then its own save, which comes after theirs.

In the tray tests I'll add ASSERT_TRUE(qf::test::saves_settled(*state_)) before each check that the session file exists, both with a host and without one. The click-order test calls finish_list_actions directly. That no longer means the state is on disk, so it should also call save_session(*state_) to copy what save_for_quit does before it inspects the list. The header comments for save_for_quit, ListActions and finish_list_actions need rewording. The same settle step goes into the command tests (add, list, dispatch, swarm) wherever they read or check the absence of session.json. In the swarm test, the resume now answers before the disk is released, and only the add stays blocked.